The scan that counts plugin manifests under a tree's plugins folder spends more system calls per folder than it needs. On large plugin trees this per-folder overhead adds up and makes the count slower than it should be. The scan should visit the same folders, skip the same dot-entries and parse the same plugin.xml files, returning the same count, with less work per folder.

Right now Floor opens the plugins folder with open and hands the descriptor to TFloor::Walk. Walk wraps it with fdopendir, and for every subfolder it calls openat on dirfd(Dir) and recurses with the new descriptor. The per-folder cost is in fdopendir: it probably validates and adjusts the descriptor with two extra fcntl calls on top of the open, and that happens once per folder. Opening each folder by path with opendir does the open and directory setup in one step, so I switch Walk to take the path instead. To avoid building a fresh string per level, I pass one std::string by reference, append "/" and the entry name before recursing, and resize it back to its old length afterwards, so siblings see the parent path again.

The rest can stay fd-based: the DT_UNKNOWN fallback stat and Manifest(dirfd(Dir)) still work because Dir is open while its entries are processed. The early-return on a failed open becomes simpler, since there is no longer a descriptor to close when the directory can't be opened. One trade-off is that full paths now grow with depth, so a very deep tree could hit path-length limits that relative openat avoided; I accept that for plugin trees. A test should check the count for nested plugin.xml files at several depths, that dot-folders are skipped, that sibling folders resolve correctly after a deep descent, and that a missing plugins folder yields 0.